When a save is rolled back because another station touched the same data, it is tried again. Today the pause between those tries turns the window's event loop. That lets timers, queued calls and other parts of the program run in the middle of a save that has not finished. A save's tries should run to their end with nothing else of the program between them; anything that falls due should wait and run afterwards. Separately, a MariaDB lock-wait conflict reaches the user only in MariaDB's English. It should be explained in Indonesian first, with the driver's text after, as SQLite's busy file already is.

Right now runSave retries a save that fails with a conflict, such as the 1213 deadlock code the test throws. Between tries it pauses in a way that lets the window's thread keep turning. The existing test, ThePauseBetweenTriesKeepsTheWindowsThreadTurning, pins that down: a zero-delay QTimer must have fired before the second try. The stated reason was that the window keeps painting. Its only promise was that one try never runs inside another's pause.

That promise is too narrow. A turning event loop runs more than paint events. Any due timer or queued call runs there too, and it can reach into state the half-finished save depends on, or start work of its own, while the transaction's outcome is still open. I would rather give up painting for the short time a few tries take than allow that.

I considered keeping the event loop and adding guards against every handler that might re-enter. That spreads across the program and is easy to miss. Not turning the loop between tries at all is simpler. The save then behaves like any other blocking call on the window's thread, and posted work simply waits for it.

The replacement test, NothingElseRunsBetweenASavesTries, needs two kinds of posted work: a zero-delay singleShot and a QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, both counting into one integer. The save throws the conflict on its first two tries and records the count on the third. The test then asserts three tries and a recorded count of 0. Afterwards a QCoreApplication::processEvents must bring the count to 2, which shows the work was deferred, not lost. Three tries also assumes the default number of attempts allows at least three; I still need to check that against the attempt setting. The file needs the QCoreApplication include.

For the driver errors, TheDriversWaitErrorsAreConflicts now splits the message on newlines. Under MariaDB the first line must be exactly "Data yang sama sedang diubah di komputer lain; perubahan ini dibatalkan dan tidak ada yang tersimpan. Coba lagi sebentar lagi." and the second line must contain "Lock wait timeout", so the driver's own text survives after the Indonesian one. Under SQLite the first line must still start with "Database sedang dipakai pekerjaan lain", and the message must still not mention "row". The DbError translation for the MariaDB code has to produce that two-line form while isConflict stays true. The comment above the test should say that each driver's wait is explained in Indonesian first.